In the summary-entry window, a day with movements left out of every summary is repeated at each step. It is told on Enter in "Resumen", again on Enter in "Responsable", and again when "Ver" builds the preview. It should be told once for each confirmed header. A summary loaded by its number tells only its own days, not the other left-out days of its month. For per-type sub-journals, the advice does not say to cancel and regenerate only that type's summaries. A loaded summary can also show another type in the list, a stale description or stale day frames, and the list stays changeable.

Today the check for left-out days runs wherever the header is validated. Confirming the sub-journal in "Resumen" tells the day. Enter in "Responsable" runs the same validation and tells it again. Clicking CmdGenerar does too, so the preview's "No hay movimientos…" message comes after a second copy of the day's warning. The existing expectation in MesEscrito still lists the day before that message, and the daily test expects Enter in "Responsable" to repeat the 1st and the 2nd. That is noise, and in the automatic run it doubles the questions. The window needs to remember which days it has already told for the header now confirmed.

I will keep a set of told days on the window. It is cleared where a header is truly confirmed again: in reglaSubdiario outside validation, unless the window is only reconfirming its own header. It is also cleared in LimpiaPantalla outside the automatic run. I prefer this to moving the check out of validation. Validation still has to refuse or adjust the period, and only the message should stop repeating. Keying the set on confirmation, not on the header's text, means pressing Enter in "Resumen" again tells the day once more, which the user expects as a deliberate re-check.

Loading by number is a separate path. It currently tells only what the loaded summary's own days lack. The daily test shows that loading the 2nd's summary reports only the 2nd, even though the 1st is also shut out. A loaded summary should report its month the same way a confirmed header does. Per type, it should report only its own type: a FAVE movement must not show up when a MIXT RECI summary is loaded. For per-type sub-journals the advice text also needs "de ese tipo" in both places, because only that type's summaries have to be cancelled and regenerated. For plain sub-journals the text stays as it is.

The loaded summary's display also depends on what the window showed before. If the list was on NDCO or FACO for CPRA, or a CAJA day was showing, the frames and list are not reset to match the summary. I will set the mode from the loaded summary itself. The daily frame shows when the summary is daily. The per-type frame shows only if it has a type, with the list filled from its own sub-journal and set to its type. If the sub-journal no longer takes that type, I add it to the list so the summary still shows its own. The day arrows are disabled because one day is shown whole. In HabilitaCampos the list follows the header: it is disabled while Consulta holds and enabled again on "Nuevo".

The edge cases are a load with no prior sub-journal, a load across sub-journals (CPRA to VTAS to CAJA), and a CAJA summary whose frame is on the 2nd after two written days. In the automatic run the month's warning now comes once where the month is confirmed, and the run's own question names the day again. That test needs its expectations updated. So does the daily test, where Enter in "Responsable" now tells nothing and loading the 2nd tells both days.

The tests should cover four sub-journal shapes: monthly, per-type, daily and per-type daily. Each checks one warning on "Resumen", none on "Responsable" and "Ver", and one again on "Resumen". Another test should load daily summaries and expect the exact month text with the right advice. The last one should cross every prior window state with every loaded summary and check the list, whether it is enabled, the description, the frames, the day and the arrows, then check that "Nuevo" gives the list back.